The sources are formatted inconsistently. Some functions put the opening brace on its own line, and some bodies sit on one line. Some lines run past the column limit, and blank lines get doubled after the namespace opening. The whole codebase should follow one uniform style, so that reviews and diffs stay readable and do not change layout by accident.

In this test helper, the namespace opening is followed by two blank lines instead of one. The wrapped continuation of the appendRecord initializer list in journal() is aligned to an old column, not to the opening brace. The other files show the same drift: braces on their own lines, single-line if/return and for bodies, and #include order that is not alphabetical. Those files also have some calls that go past the line limit. The code's behaviour is fine. Only the layout varies from file to file.

I am applying the project's formatter style everywhere and not hand-fixing single spots, so the result stays reproducible. Here that means dropping the extra blank line and re-wrapping the initializer list so that continuation lines align after the opening brace. No tokens change, so the semantics stay the same. Include order does change in one file, but the rebuild and existing tests should still pass unchanged. No new test is needed beyond that.